The CD page source and another UI source each define their own identical private wait-cursor class. The copies could drift apart, and any fix would have to be made twice. There should be one shared wait-cursor helper that every UI source uses, with no change to how it behaves.

This file defines CWaitCursor in its anonymous area. The constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), the destructor calls restoreOverrideCursor, and copying is deleted. Another UI source holds an exact copy, so any change would have to go into both. I am moving the class into a shared header, ui/wait_cursor.h, and including it here. Call sites then keep working unchanged, as long as the shared class keeps the name CWaitCursor inside namespace quorvan. I still need to check that the header pulls in QApplication itself and does not depend on this file's includes.

Making the class header-only with inline members is enough, since it is tiny. Copying must stay deleted, because a copy would restore the cursor twice. The other file needs the same include and the same deletion. Behaviour stays the same, so existing tests should still pass. A small test could check that QApplication::overrideCursor() is set while a CWaitCursor is alive and is cleared once it goes out of scope.